The sales host has no way to carry out a sale for a selling screen. The screen can ask for a label print by product code, but it cannot ask the host to sell a product with a typed or weighed mass and get a result back. A sale should be checked against the scale's current reading and printed from the live catalogue row. It should report clearly whether it succeeded.

Today the header declares pFrPrintForYbz, which takes strings for the way, code, number and price, and returns nothing. So there is no typed request and no answer to the caller. I add fSellProduct, which takes a SaleRequest and returns a SaleResult, as an override of the host interface. The test's RecordingHost then records the call and returns a preset result.

The implementation needs care about where the weight comes from. If the weight is typed, or the sale scale model is None, it only has to be above zero. Otherwise I take ScaleWatch's check and guard at the moment of sale, not the text the screen last showed. If start-up was cut short there is no printing object, so the host returns an empty result. startupCutShort also gains override, which means the interface probably declares it now. Tests should pin down the recorded "sell|…" string and the refusal for a zero typed weight.